The FTP client has three small request helpers: one logs in and enters the folder, one stores a file, and one asks for a file's time and size. Each must set the same handle options, with different values, before sending. Because the handle is reused on a kept connection, a value left over from one kind of request can leak into the next if any helper forgets to set it. I want one place that states what each kind of request asks of the server, with no change in behaviour. The session also counts connections it opens, and the count is probably unused, so it should go.

Today `request` clears `c.detail` and the two log flags, sets the URL and the timeout, and calls `drive`. Around it sit `logIn`, `store` and `askTime`. Each first sets `CURLOPT_NOBODY`, `CURLOPT_UPLOAD` and `CURLOPT_FILETIME` itself, and `store` also sets `CURLOPT_READDATA` and `CURLOPT_INFILESIZE_LARGE`. All three must set all three flags every time. The easy handle lives on the `FtpConnection`, which the session keeps between calls, and curl options persist on a handle. An `askTime` after a `store` on the same kept connection only behaves correctly because `askTime` explicitly puts `UPLOAD` back to 0. That correctness rests on three copies of the same setup staying in step, which is fragile.

I'll merge them into a single `request` that takes a `Step`: enter the folder, store, or ask the time. All three flags are derived from the step in one expression, so no request can be sent without choosing a value for each. `NOBODY` is off only for a store, `UPLOAD` is on only for a store, and `FILETIME` is on only for asking the time. These are the same values the three helpers set. The read source and size are set only for a store, from a `LocalFile` pointer that defaults to null. I considered keeping the wrappers and having them call a shared option setter, but then they only forward their arguments. Passing loose booleans instead of a step would make the call sites unreadable. The enum also keeps each helper's comment as the comment on its step.

There are some edge cases. A store must be given a file, because the pointer is dereferenced. Both store call sites in `ftpPutFile` pass `&file`; the first opens the file just before the call, and the second opens it there unless it is already open, so that holds. `CURLOPT_READDATA` is still left as it was after a store when the next request is a non-upload step. This is the same as before, and with `UPLOAD` at 0 curl does not read from it. One small difference is ordering: `c.detail`, `cwdSent` and `dataOpening` are now cleared before the options are set. If a setopt fails, a caller that inspects `c.log.cwdSent` afterwards sees false instead of whatever the previous request left there. A setopt failure yields `CURLE_FAILED_INIT`, which I'd expect `isClientFailure` to treat as a client failure, so it probably maps to `kFtpOpenFailed` before the flag is read. I should confirm that.

`FtpSession::connectionsOpened` is incremented in two places: after `newConnection` in `ftpPutFile` and in `ftpFileTime`. I'll drop both increments and the field in the header. Before removing it I need to search the whole project, tests included, for any reader. Otherwise the build breaks or a test silently loses what it was checking. `brokenConnections` stays.

The test support is being tidied at the same time. `startProcess` gains the option of a stdin pipe, so the delay relay can use it instead of its own fork and exec, and it can stop through `waitForExit`. None of that touches this file. It just has to build and keep starting the relay with "ready" as the first line.

Tests should pin down behaviour across steps on one kept connection. A file-time query after an upload must not upload and must return the time. An upload after a file-time query must actually transfer the bytes and report the size. Entering the folder must open no data connection. The existing put and file-time tests, including those for the broken-connection retry and the folder-failure mapping, should pass unchanged.